Pressing Calculate in the "Enter values" orientation dialog writes the typed elements straight into the project. It also rewrites the orientation-info file that the colouring reads, even when the user later cancels the calculation dialog. The typed values should only seed the calculation. The project's saved elements should change only when the calculation dialog saves. A cancelled trial should leave the user's typed values in the fields.

Right now CalcClick takes a mutable reference to FProject->OrientationElements() and calls SetElements on it with the typed values. It then assigns that same object into FBatch.Elements(). Setting the project's elements probably triggers a write of the info file, so a trial run changes persistent state before the user has accepted anything. After the callback returns, ShowElements() reloads the edits from the project. A cancelled trial is harmless to the edits only because the project already holds the typed values. Once I stop writing them into the project, an unconditional ShowElements() would overwrite what the user typed with the old values.

The fix is to keep a const reference to the saved elements and assign them into the batch. I then apply the typed values with SetElements on FBatch.Elements() only, so the elements SetElements does not set still come from the project. I snapshot all KV_ELEMENT_COUNT values first. After FOnCalculate returns, I compare them with the project's current values. Any difference means the calculation dialog saved, and only then do I call ShowElements(). The comparison is exact on doubles, which is what I want: any changed value counts as a save. One edge case remains: a save that leaves every value identical also skips the refresh, but the fields would look the same anyway.

The existing form test has to change. After clicking Calc, the project's Zs and Focus should keep their saved values, while the batch's Zs and Focus hold the typed 7.25 and 2400.5.